In packIcns, each command-line argument is named `spec`. That word is also used for the device panel settings struct, where it is being retired in favour of "traits". The code should use one clear name per concept, so readers don't confuse an icns TYPE=FILE argument with a panel's settings. Behaviour must not change.

packIcns takes the TYPE=FILE arguments as `char** specs` and copies each one into a local string named `spec`. It splits that string at the first '=', looks up the type in kIcnsTypes, and prints the whole argument in the error message when there is no '=' or the type is unknown. Elsewhere, "spec" meant the panel configuration, DevicePanelSpec, which is becoming DevicePanelTraits with m_traits. Keeping "spec" here as well leaves the word overloaded. Each argument is one entry of the icns file, and the header comment already speaks of "per entry", so `entries` and `entry` fit better than another generic word.

This is purely a rename inside the function body and its parameter. The find, the two substr calls, the npos check, the error text and the readPng call all stay the same, and only the variable they read changes. Callers pass the argument by position, so they need no edits. The existing tests should still pass unchanged. No new test is needed, because a rename cannot change output.